The file browser gets slow with very large folders. With tens of thousands of photos, adding paths, landing each thumbnail and removing a big selection each go through every tile, so the screen stalls for seconds. These actions should stay quick however many photos are listed.

Right now IQFileBrowserFrame::addFiles checks each new path with fileList.contains, which is a linear scan, so adding n paths costs quadratic time. tileOfTask walks every row to find the item whose SerialRole matches, and it does this once per finished thumbnail. removeSelected calls fileList.removeOne for every selected item. On top of that, each deleted selected tile changes the selection again, one signal at a time. I'll keep a QSet of listed paths and a QHash from serial to tile in the header, and keep them in step with fileList and the items. QSet<QString> compares exactly, so IMG.heic and img.heic stay two files, just as the case-sensitive contains treated them. I'd rather have these indexes than sort fileList, because the order of the list is the order the user sees.

The work in removeSelected is to drop each tile's serial from the hash when its task is retired, clear the selection once before deleting anything, and take the removed paths out of fileList in one remove_if pass. tileOfTask then becomes a hash lookup. It probably still needs a check that the found item has a task, for reports that arrive late. The editing strip has the same per-row scan and should get a row-by-serial map, cleared in clearItems. A test should add twenty thousand paths, add half of them again and check the count stays the same, then deliver every report and remove a large selection, all within a generous time limit.